The communication settings dialog only lets each port number use a local serial device. Meters are increasingly reached through serial device servers on the network, which cannot be chosen today. Each port number should also accept a serial device server, given by host, port and kind (raw TCP or RFC 2217). The server should be checked on OK, remembered between runs, and shown again when the dialog reopens.

Right now each port number's device list holds only devices: the port number's own platform default, whatever the system reports, and a remembered path marked as not found. Choosing an item writes its path straight into m_devices. A server needs three inputs instead of one path, so one more list item is not enough. I plan to add a final item, "网络串口服务器", whose data is a marker and not a path. Choosing it shows a row with host, port and kind boxes (ShowServerRow) and moves focus to the host box. It leaves m_devices as it is, because the name is only built on OK. The device name goes back as tcp://HOST:PORT or rfc2217://HOST:PORT, so the rest of the link code still receives a single string.

On OK, ServerDevice reads the boxes and checks them in order: an empty host, a host that is not a valid hostname or IP address, then a port outside 1 to 65535. For the first bad box, Refuse shows its prompt and selects that box's text, and the dialog stays open. When the dialog reopens with a remembered server, FillDeviceBox has to parse it and offer the platform default tty in its place, not mark the server as missing. A fixed device hides the row. Tests should pin down the list order and size, the row being hidden and shown and the dialog growing, each refusal message in turn, the name given back, and the server appearing again on reopen.